The boxing event looks wrong on screen and has a camera bug. Its panel and introduction layer are still placed for a 640 by 480 screen. On the real screen they crowd into the top-left, and the intro pieces sit where the event panel's plates and record run along the top. The health bars and clock are also small for the wider screen. Separately, when a fall animation is one frame long or missing, the camera dolly is given a length of 0 or -1 and can leave the main camera at a non-finite position. I want the layout to fit the screen, and such a dolly to end at once with a sane camera. Both should stay fixed.

The boxing layout uses fixed 640 by 480 numbers. The intro anchors sit at 36 and 548 across and 44 down. The health bars are drawn 2.2 times their art's width at y 20, with the clock digits at 300 and 320 across. "VS" is centred on 320. On a 1024-wide screen all of this bunches up and collides with the event panel's top strip. I want to express the positions from a screen width and an edge margin: the intro anchors go below the panel's plates, the health bars widen to 3.5 times along the top, and the clock digits double in size and centre on half the screen. Writing the numbers against the screen size keeps left and right symmetric, which is better than swapping one set of magic numbers for another.

Nothing checks that the layout actually looks right, so the test should pin it with pictures. I want two goldens from one bout. The first is taken when the director's state is INTRODUCTION. The second is taken once it is fighting and the fight time has reached 2500 ms, so some hits have landed and the bars have moved. I compare with a small tolerance rather than expecting exact pixels, and the golden files still need to be generated.

The dolly takes its length from the fall animation. A one-frame or missing animation gives 0 or -1, and the dolly probably divides its progress by that length. That yields infinities or NaNs in the camera's translation, which then spread into every frame. The right behaviour is for a non-positive duration to finish the dolly right away, leaving the camera wherever it settles, instead of clamping to some arbitrary small length. I still need to check the director code for every use of that length.

To test it, I run an idle bout and hold on to the director from onMade. Once it is fighting, I call startDolly with 0 and then with -1. Each time I expect isDollyActive to be false, and I expect the main camera from CCameraManager to report finite x, y and z from getTrans. A flag confirms that this check actually ran.